The course checker finds faults in exam test files but cannot say where in the file they are. A wrong template attribute, a question missing a slot token, or a question left out for lacking QUESTBLOCK1 or QUESTBLOCK2 is reported without a line number. Authors then have to hunt for it by hand. Every such report should name the line of the offending element.

ParseTestFile loads the LISTDATA root through LoadCourseXml and walks its children. It counts questions without both QUESTBLOCK1 and QUESTBLOCK2 in test.Unsound, and it fills TQuestion from the blocks. Nothing records where anything sat. The checker that validates templates and answer slots therefore has only a file name to report. LoadCourseXml can now take an optional TXmlLines that indexes line breaks of the parsed UTF-8 text and maps a node's offset_debug to a line. So I pass one in and store lines.Line(list) in test.Line, lines.Line(node) in each question's Line, and the same line for each skipped node in UnsoundLines next to the count.

The lines are counted in the UTF-8 text that pugixml parsed, not in the raw bytes. Converting from Windows-1251 keeps the '\n's, so the line numbers should still match what the author sees. A node with no kept offset gives 0. A test should pin the line of LISTDATA, of a question, and of an unsound question in a multi-line file, in both encodings.